Spike detection costs too much per detected spike when a channel yields many crossings. Each spike recomputes everything its channel and epoch share: the pre-threshold sample count, the sample rate and the trigger time. It also queries the epoch record for stim, epoch and repetition indices and divides to get peak times. Detection on long recordings should get faster, with every spike's fields staying exactly as they are now.

Today the detecting constructor of TQDSpike takes the store, the epoch record, the samples, the position, the channel, the threshold and the storage pointer. Each call asks the store for GetPreSamples, GetSampleRate and GetSpikeLengthSamples. It asks the epoch for its three indices and divides the pre-samples by the rate to get TriggerTime. Then it copies the waveform through FindSpikeExtremes and lets SetPeaks turn the extreme indices into times by dividing by the sample rate. All of this except the position and the extremes is the same for every crossing of one channel in one epoch, yet DetectChannel pays for it once per spike.

I want to gather the shared values once per DetectChannel pass into a small plain struct and hand it to the constructor. It also carries a table of sample times (i / SampleRate), which the store rebuilds whenever the spike window changes, so peak times become lookups. Keeping the store and the epoch as constructor parameters would still leave virtual calls and divisions in the loop. A pointer to the store's table is fine because the table cannot change while spikes are being built. The table holds at least one entry even for a zero length, so indexing it never goes out of bounds. The header needs cstddef for std::size_t.

The constructor still has to give the first extreme on ties, the same TriggerTime, the same SpikeTime and the same MaxTime and MinTime as before. A test should compare detected spikes field by field with the old results, including ties, zero extremes and channels other than 0. It should also change the spike length with SetSpikeLengthSamples and check that the time table follows.